Helpdesks that choose a settings database (a database file or a database server) instead of the settings folder get no settings at all. Loading from the database fails, and saving to it raises an error. The store factory should open such a database. A database file should only come into existence at start-up, never as a side effect of opening a store.

Today MakeSettingsStore only knows DBChoice 2. It returns a SettingsFolderStore when a folder exists, and nullptr for everything else. The comment there even marks the spot where the settings database should plug in. So for DBChoice 0 and 1, LoadSettingsFromDB sees no store and returns false. I'll add a branch for kChoiceDatabaseFile and kChoiceDatabaseServer. It builds the location through SettingsDatabaseLocation and returns a SettingsDatabaseStore for it.

For a file choice, two edge cases return nullptr instead of a store. The first is a blank (trimmed) DatabaseInfo.Server. The second is a location that does not exist. I pass an error_code to the existence check so a filesystem failure counts as "missing" and does not throw. Creation belongs to start-up: LoadDBSettings now calls OpenSettingsDatabase and records NewDatabase, and a fresh database gets the initial settings. If opening a store in the factory also created the file, a later save could silently make an empty database somewhere unexpected. The header comment on MakeSettingsStore needs updating to describe these cases.

Tests should pin down three things. A file choice with a blank server gives nullptr. A file choice pointing at a nonexistent path gives nullptr and creates no file. A server choice gives a database store.